When two machines play the same game and drift apart, the saved game files are binary (the map file and the empire data), so it is hard to see where the states differ. The save step should also write a plain-text summary of every region and unit next to them. Then the two outputs can be compared with an ordinary diff to find the first divergence.

Right now Save_Game_Files writes only CurrentMap.map through m_Save_To_File and Empires.dat through the empire list, and it calls Fail if either write fails. Both files are binary. Finding a desync between two machines means decoding them by hand, which is slow. I want a readable dump in the same output directory, built from the live G_Map state. I'll write it as a separate file instead of changing the binary formats or Map_File_Version, so saves stay compatible.

For each region from 1 to m_Get_Region_Count I'll print its owner, whether it is a combat region, and the ids of the units it holds in order. I'll skip null regions. For each unit id from 1 to m_Get_Unit_Count I'll fetch the record and skip it when the id is 0, which is probably an empty slot. Then I'll print region, type, owner, moves, cargo_list and damage. Owner and moves need an int cast, since they may be char-sized and would otherwise print as characters. Every line must come out in a fixed order so that two machines' files can be diffed. A test should check that two identical states give byte-identical summaries.